Today, drawing questions from the bank only happens as part of writing a worksheet. The only way in is the generate command: it resets the sheet, writes the questions into cells, and shows any failure in an error box. A practice mode needs the same draw without a sheet. It needs any count of questions, taken from the ticked tables with the same rules. Any refusal should come back to the caller as text, not appear in a box. The practice also needs a question's right answer exactly as the answer key shows it, so its check and the sheet's key always agree.

Right now GenerateSheet does everything in one pass. It checks the running flag and then the ticked operations, showing "加减乘除必须选择一个！" through showError. It resets the sheet and tells the answer key it was wiped. It opens the four recordsets and bails out with an error box if a table fails to read or no table has rows. Then it loops over questionCount, writing each question into its QuestionCell between BeginUpdate and EndUpdate. The moveOn lambda and the rule-skip guard both carry their own cleanup: EndUpdate, ResetSheet, then an error box. The drawing logic is tangled with the sheet and with the UI, so nothing can draw questions without a SheetControl and without popping a box.

I want to pull the draw itself out. It becomes a function that only needs the bank, the recordsets, the random source and the rules, and it returns either all the questions or a reason as a QString. The header splits DrawContext: a BankSource struct holds what the draw reads from, and DrawContext keeps the sheet and offers source() so GenerateSheet can hand over its parts. The result is a Draw with a vector of questions and a problem string. The contract is all or nothing, which matches what the sheet already promises ("not half a sheet").

I could add a "sheet or no sheet" flag to GenerateSheet, but that keeps the UI coupling and makes the early returns harder to read. Instead I make the shared core, drawRunning, free of sheet and box. Every failure becomes a refused(why) return. moveOn stops doing cleanup and returns std::optional<int> naming the table that failed, and the caller turns that into the unreadable() message. The box-showing showUnreadable becomes a plain unreadable() that builds the string.

The running flag is the subtle part. GenerateSheet has to check it and hold the RunningGuard before it resets the sheet. Otherwise a click that arrives during a generation would still wipe the sheet. So drawRunning assumes the caller already holds the flag. GenerateSheet keeps its silent ignore and its own ticked check. That check has to come before ResetSheet so that an empty selection leaves the sheet alone, as it does today. Only then does it call drawRunning. The public DrawQuestions takes the flag itself and refuses with a message while another draw runs, since a practice caller should learn why. On any problem GenerateSheet shows the text and returns false with the sheet already reset. That keeps the old behaviour where a failure midway leaves no partial sheet, and the writing now happens only after a complete draw. I reserve the question vector from questionCount, clamped at zero. The per-question "more" argument to moveOn stays n < questionCount, so the last question does not trigger a reshuffle.

For the answer, AnswerOf converts the GBK question through QuestionToFormula, then gbkToUtf8, then gscell::evaluateFormula. That is the path the sheet's formula display takes, so the answer matches the key by construction and not by a second arithmetic implementation. This needs the gscell/Formula.h include. The header gains <vector> and <QString>.

Tests should pin down a few things. For every operand count from 2 to 4 and every non-empty mix of operations, AnswerOf must equal the value the answer key shows in the cell beside each question. DrawQuestions must return exactly the requested count for small and large counts, each question ending in "=", all stored in the ticked tables, and no duplicates when the tables have enough rows. A draw with nothing ticked must return no questions and the exact message, with no box shown. The existing generate tests, including the ignored click during a generation, must still pass.